Today the program's logic sits in one large form object, and everything calls its VB-style handlers by name: Form_Load, Timer1_Timer, BTNOpenCom_Click, Zapros_ser_num. That object is now being split into a configurator with named parts for the connection and the shell. The window tests should drive start-up, the end-of-program hook and the version request through that new shape, so they check behaviour and not the old handler names.

The window tests build a FormFixture. They call f.form.Form_Load() to run start-up, attach to f.form.on_end_program to see that the program ends, and compare the pending write buffer against f.form.Zapros_ser_num(). The fixture and main() are moving from Form to a Configurator, which is built from ConfiguratorSeams and exposes start(), connection() and shell(). So these calls will no longer compile against the fixture's f.app. Start-up becomes f.app.start(). The end-of-program hook is now reached through f.app.shell().on_end_program, which matches how main() and the session test wire it.

For the address-box test, I compare f.vars().wrs against version_request(f.model). I am assuming that is a free function that builds the serial-number request from the model, which means the test no longer needs a form method; I still need to confirm the header that declares it. I keep the check that wrs is not empty, so the comparison cannot pass by two empty strings matching. The shared open_link() helper in the test base also changes: it scans ports through f.app.connection().scan_ports() instead of calling the timer handler directly. The tests that fire the Timer1 timeout still go through the widget, so they keep covering the handler wiring. What the tests pin down stays the same. Before the link opens, only the port controls are usable. Closing the window closes the port and calls the end hook exactly once.